If the program fails to start and shows its unexpected-error window, a logout or termination signal arriving while that window is open is not handled. Quitting then depends on the user or the system killing the process. Such a signal should close the error window and end the program cleanly, with exit code 0 rather than the failure code.

Today main subscribes to exitSignals only at the very end, after the application is built, started and published on the desktop, just before QApplication::exec. The construction of TamboroApplication runs inside armHandler with an ErrorWindowSink, so a startup failure probably puts up a modal error window and blocks there. No listener exists yet during that time, so a logout signal does nothing. Afterwards main returns 1 as though the user had seen and dismissed a failure.

I will register the listener before ErrorWindowSink and armHandler. If app exists, the callback calls app->exit() as it does today. If app does not exist, the only thing that can be showing is the error window, so the callback calls closeModalWindows from dialogs/ModalWindows.h. Whether that helper already exists needs a look. The callback also sets an endedBySignal flag, so a failed start ends with 0 when a signal cut it short and 1 otherwise.

The lambda captures app by reference, so it still sees the app once it is created. That is why I move the registration instead of adding a second listen call. A test should cover a signal while the startup error window is open (window closes, exit code 0), a startup failure with no signal (still 1), and a signal after a normal start (still calls exit).